The updater has two gaps. First, there is no way to ask it what it does. `--help`, `-h` and `--version` should print usage or the version on standard output and exit 0. They must do this before anything else happens: no display is opened, no leftover updater copy is waited on, and no cache directory is created. The help text should list the options, the exit codes and an example.

Second, two updater runs in the same application directory can overlap and interfere. While an update is running, an ordinary second start should stop at once with a clear message. A check-only start should still proceed. The hand-over copy should wait for the run before it.

This process-level test file runs the real updater binary. `RunProcess` collects only the exit code and standard error into `Finished`. That has been enough so far, because every case here reports through stderr: parse failures, dead servers, an unwritable directory. Help and version answers belong on standard output, so I first need `Finished` to carry `standardOutput` as well. `RunProcess` should read it after the process ends, the same way it reads stderr.

The information switches need to be answered before any side effect, so the test has to set traps for each one. It names a display that does not exist (`DISPLAY=:9917`) and removes `QT_QPA_PLATFORM`, so any attempt to start the window front end would show up. It places a `TempUpdater.exe` beside the updater, which an ordinary start would wait for or remove. Afterwards it checks that the copy is still there and that no `QuorvixUpdaterCache` directory was made. Stderr must be empty, the exit code 0, and stdout must end with a newline.

I parametrise the cases like the existing `UnusableCommandLine` suite: `--help`, `-h`, help given after `-u` with an address, and `--version`. The version case checks for the prefix "QuorvixUpdater 1.". A separate test checks that the help text mentions `-u MANIFEST-URL`, `--check-updates`, `--console`, `--version`, "Exit codes:", 16 and "Example:". That keeps the text honest without freezing its exact wording. The finer parsing questions belong in the command-line unit tests rather than here: an address that looks like `--help`, case sensitivity, and which switch wins when there are several.

For overlapping runs, I want one run per application directory, enforced by a lock on that directory. The test can take the same lock in-process through `RunLock::TryLock(install.path())` and expect `Held`. That way I don't need a slow second updater to occupy the directory. With the lock held, an ordinary `-u` start should exit 0 and print the caption plus `TEXT_ERROR_ALREADY_RUNNING` on stderr. It should leave the copy alone, because deleting it would break the running update's hand-over, and it should create no cache.

A check-only start writes nothing, so it should not be held up. It goes on to the dead server and reports `TEXT_ERROR_LOADCONF`. The hand-over copy needs different treatment. It is started by the run before it, which probably still holds the lock for a moment. If the copy simply gave up, the updater would never be replaced. So the copy waits.

The test fills the updater file with "old updater" and starts the copy with `-replace QuorvixUpdater`. It then expects the copy to still be running after 1500 ms, with the file unchanged. Once `otherRun.Release()` is called, the copy should finish with 0. By then the updater's bytes should equal the built binary, and the new updater the copy started should remove the copy, which I wait for.

A lock left behind by a killed run is a real risk. The engine-level test covers that with a SIGKILL during a slow download, so the lock is probably tied to the process's lifetime rather than to a file that must be deleted. The test includes `RunLock.h` from the app directory, so that header has to exist and be linkable from this test target.